Several source files, including the checkbox widget, are not laid out the way the project's current formatting configuration expects. Some lines run past the column limit and the nested ternaries are hard to read. Running the formatter over these files should produce no changes, so that formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In `JCheckBox`, the `Resources::Recoloured` call in `SetCheckIndicatorColorDisabled` is split just after the assignment. The pen choice in `PaintEvent` is one long nested ternary that picks the disabled, hovering or normal border colour. Both lines, and similar ones in the layout code, the layout tests and `JWidget`, no longer match what the formatter produces. I reflow them so the formatter would leave them alone. The `Recoloured` arguments wrap after the first argument and stay aligned under it. The ternary is broken one condition per line, with the colours lined up in a column, which shows its structure better. I don't hand-pick a layout of my own, because then the formatter would just rewrite it again.

The ternary keeps its operand order and grouping, so !enabled still comes first, then mHovering, then the normal colour. This is a whitespace-only change across the affected files. The existing tests, including the parameterised anchor cases whose last entry is only rewrapped, should pass unchanged. The real check is that a formatter run reports nothing left to change.